Holding Space, Return or Enter on a row in the locator list is meant to open that device's page once per press. On X11, though, a held key sometimes sends its repeats as a plain release and press that are not flagged as auto-repeat. Each of those counts as a new press and opens the page again, so one long hold can open many tabs. A hold should open exactly one page. A real second press, even a quick one, should still open another.

Right now `LocatorWidget::eventFilter` only looks at KeyPress events on the focused view. For Space, Return and Enter it swallows any press whose `isAutoRepeat()` is true and treats every other press as an activation. That holds only as long as X11 flags every repeat. When a repeat comes through as an ordinary release followed by an ordinary press, nothing tells it apart from a person lifting and pressing the key again, and the page opens once more.

What tells them apart is the timestamp. An unflagged repeat's release and press carry the same one, and no hand releases and re-presses a key within the same millisecond. So I'll have the filter also watch KeyRelease for these three keys. On a release it records `releasedKey` and `releaseTime` and then passes the event on. A press counts as a repeat if it is flagged auto-repeat, or if it is the same key with a timestamp equal to the recorded release time. Requiring `releaseTime != 0` keeps a zero, never-set timestamp from matching. I prefer an exact-equality check to a time window, because a window would also swallow a deliberate fast double press. Both new members need initialising in the constructor and declaring in the header.

The test has to give every event a timestamp. During the hold, most repeats should be marked and some should be plain release/press pairs that share one timestamp. Each hold should still give exactly one URL. Then a separate press and release only 1 ms apart must add a third URL. The old stray KeyPress that ran before the arrow-key check goes away, because the quick press now covers that. A held Down arrow should still move to row 1.